The shore file round-trip test checks the writer's accepted range only for points a loop steps to. It never checks a loop's first point, which is stored differently. The first point's latitude field is a bit narrower than its longitude field, so with a power-of-two unit count the north pole may not survive encoding. I want the writer to refuse a first point the loader cannot read back, not wrap it. I want a test to pin down exactly which first points are accepted, for both power-of-two and other unit counts.

TheWriterTakesExactlyTheRangeTheLoaderReads builds a single loop for each case, {0,0} then the case point then {0,0}, so the point under test is always a step. For n of 4096 and 4097, it checks both sides of each bound: longitude against ±half and latitude against ±quarter. If a case is marked not taken, it expects encode_shore to throw std::invalid_argument. Otherwise it loads the bytes with loadshore_bytes and compares shore.ll with the loop. The first point comes from a separate field that is probably absolute, and that path is not tested at all.

The first point's latitude field is a bit narrower than its longitude field. When n is a power of two, quarter is itself a power of two, and lat == quarter probably needs one more bit than that field has. -quarter still fits, so only the north pole is lost. The rule is therefore narrow: lat == u.quarter together with (n & (n - 1)) == 0. I would rather state that one exception in the test than add a second case table, because a full table would repeat every other bound unchanged.

For each case I run two loops: one that starts at the case point, and the original one that steps to it. Both use the same expect-throw or load-and-compare logic. A first point is accepted when c.taken holds and the pole exception does not apply. The 4097 run checks that the pole is accepted when n is not a power of two. The writer's check on the first point still needs a look. It should reject the pole for power-of-two n rather than silently wrap it, and the comment above the test should now mention the first point as well.